The playlist import no longer stops at the first repeated title or fails the whole file on a repeated address. It reads the whole file first and then takes stations one by one, leaving some out. The fuzz target still drives the old callback-style reading and checks the old rules, so it no longer matches what the import does.

It should run arbitrary bytes through the readers the way the import now takes stations. It should also check what every reader now promises. Every station is complete and carries a line number from the input. A failure names a line of the input or none. A file that plays as a single stream yields no stations. Every station taken stays findable by its title.

This matters because the fuzzer only guards the import if it mirrors the import.

Today the target calls readPlaylist with a callback. In the callback it aborts if a station's File or Title is longer than MaxValueLength or holds a line break. It returns StopReading when findPlaylist already knows the title, and otherwise adds the station to a colPlaylist and counts it. A PlaylistReadError is checked for a line between 0 and the count of '\r' and '\n' plus one, and other PlaylistError is swallowed. Afterwards the count of held entries must equal the count committed, and each entry must be found by its own title. The readers now return their content instead: a list of stations, an optional failure, and a singleStream flag. The M3U reader, for one, clears everything and sets singleStream when it meets an "#EXT-X-" line. So the callback is gone and the harness has to be rewritten around the returned value.

I compute the line count once and check the returned content as a whole. Any failure must have a line from 0 up to that count, as before. singleStream together with a non-empty station list is a contradiction and aborts. The upper bound counts a CRLF pair twice, so it is loose, but it is the same bound as before and it never rejects a valid line.

Every station then has to pass a completeness check that states what the readers guarantee. Both values fit the bound and hold no line break. The address has no space or tab at either end. The title is blank only where it equals the address. I also require station.line from 1 up to the line count, since a station, unlike a failure, always comes from some line.

Next I mirror the import's taking rules rather than the reader's old ones. A station with an empty File is skipped, because the import leaves those out for having no address. A station whose title findPlaylist already holds is skipped too, not a reason to stop. Add is wrapped so that a DuplicateKeyError, a repeated address, is refused and reading moves on, and only a successful Add bumps the count. I use the name "taken" for it.

The closing invariant stays as it was. Count() must equal the number taken, and each entry must be found by its Title(). The old helper for line breaks folds into the new check, and the comment above the entry point now describes the taking rules and the guarantees. What the fuzzer pins down is that no input, in any of the four file names chosen by the first byte, produces an incomplete station, a line number outside the input, stations alongside a single-stream answer, or a collection that disagrees with its title index.